Two places decide on their own whether some text is UTF-8: the game-text heuristic and the script loader's charset auto-detection. Each has its own hand-written byte validator. The two could drift apart, or drift from how characters are actually decoded. I want a single definition of well-formed UTF-8 that both use, agreeing with the decoder, while each caller keeps its current results.

`IsUtf8Text` walks the bytes itself. It reads the lead byte for the length, accepting only C2..DF, E0..EF and F0..F4. It checks the continuation bytes, rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and returns true only if it saw at least one non-ASCII byte. The script loader's `IsValidUtf8` repeats the same rules with a different counting convention, and it accepts plain ASCII. Neither uses `DecodeCharacter`, which already decodes UTF-8 for text handling. I'll add a shared `IsWellFormedUtf8` next to `DecodeCharacter` that steps through the text with it. It treats a 0xFFFD result of length 1 as malformed. A real U+FFFD encoded in three bytes still passes. This keeps the detection from disagreeing with the decoding.

The non-ASCII requirement is specific to `IsUtf8Text`, so I keep it there as a plain scan over the bytes, combined with the shared check. The loader switches to the shared function and drops its copy. One thing still needs a look: whether `DecodeCharacter` really reports every case the old validators rejected as a 0xFFFD of length 1. That covers truncation, bad continuations, overlongs, surrogates, F5..FF and C0/C1. Tests should pin exactly those cases. They should also cover that all-ASCII input gives false from `IsUtf8Text` but true from the shared check, and that encoded U+FFFD and four-byte characters are accepted.